Today a new database is created with forced writes on from the start, so the first, very large load into it runs slowly. It should instead be filled quickly and only made durable once that first load is on disk. If the program dies partway through, the half-loaded database must not be kept as if it were finished. It must be made again on the next start.

At present, applyDatabaseSection in SchemaUpgrade creates the database only when the .gdb path does not yet exist. It passes m_createOptions straight to m_db.create, so forced writes follow whatever the options say, normally on. The slow part is the first import, which another file handles, and that import can make the file durable after the fact on its own. My plan is this: when the options ask for forced writes, mark the path as a new, unfinished database before creating it, and create it with forced writes off. The importer, which already pulls in NewDatabase, can probably switch them on through Connection::switchForcedWrites once its load is done, and clear the mark. Before the usual existence check, I also call NewDatabase::discardUnfinished so a file left marked by a killed run is removed and rebuilt. If m_db has that very file open, it has to be closed first. Any failure from either call becomes a runtime_error, like the mkpath error.

When forced writes are not wanted, as with test databases, nothing changes. The test should kill the demo import partway through, at the fourth table. It should then check that the next start makes the database afresh, that the rows stored match what was sent, and that MON$FORCED_WRITES is on afterwards.